The pre-load reads every client file as Windows-1252. A file saved as UTF-8 or UTF-16, which many programs now produce, comes in as garbage: "Città" turns into mojibake in names and addresses. The pre-load should recognise a byte order mark, or valid UTF-8, and read the file accordingly, saying so in the memo. Characters the Windows-1252 archive cannot hold should become "?" with a warning. Control characters inside a value should block the file, because they break labels and exports later. A quantity beyond any real carton count should also block the file instead of reaching the database.

Today `run` builds a `ShipmentFileReader` from the path alone. Both `survey` and `loadRows` take `reader.field(position)` exactly as decoded and hand it to `ShipmentValue::read`. Nothing looks at which characters a value holds. A UTF-8 file is therefore split into Windows-1252 characters before any field logic runs. A NUL or escape byte is stored as is. An absurd quantity goes on to the insert, where the database may or may not refuse it, and the memo then only says the record failed.

The fix for decoding belongs in the reader, so I ask it for `Decoding::Detect` and read back `reader.encoding()`. A plain Windows-1252 file needs no memo. Unmarked UTF-8 gets its own line. A marked file is named through `encodingName`. Detection is only half of it, though. Once the text can hold any Unicode character, the lane has to bring each value back to what the Windows-1252 archive and the integrated file can store.

I write a small cleaner local to this file. It drops control characters: below 0x20 except tab, and 0x7F to 0x9F. When the file was read as Unicode, it also replaces each character that `text::isWindows1252` rejects with "?". Most fields are plain, so it first scans with `std::none_of` and hands back the original view untouched. Only otherwise does it build into a reused buffer, trimmed the same way the reader trims. The cleaner also reports what it found, so that `loadRows` can write one memo line per field: a blocking error for control characters and a warning for replaced characters. The cleaning has to happen in `survey` as well as in `loadRows`. The file numbers and references collected there must be the same strings the rows are later looked up by, otherwise a value carrying a stray control character would match nothing.

There are some edge cases. A character outside the basic plane arrives as a surrogate pair and must become a single "?", not two. The blocking memo has to show the raw value, but printing a NUL or escape into the memo would spoil it, so control characters are rendered as uppercase hex codes in angle brackets. Tab stays allowed, since it is legal data in these files. For a file read as Windows-1252 only the control ranges count. Every character that decoding produces there is representable by definition. Fields are named by their over-length label, then their invalid label, then the column, so the message matches the other findings about the same field.

Two more things change. After the value is read, `Quantity` is checked against `ShipmentFields::MaxQuantity`, and a larger number is a blocking error naming the limit. The existing test that used an eleven-digit quantity to make the database refuse a row would now be caught early. It needs another field that only the database rejects, such as position 42. I also pass the file number through `withAcuteAccents` wherever `CORVELANE_NAME` is written. The registry entry should carry the file number the way the shipments will. I still need to check what that helper does to values that are already clean.

The tests should feed the same one-row file as Windows-1252, as UTF-8 with and without a mark, and as UTF-16 in both byte orders. Each case should expect the right memo line and "Città" in CITY. Further cases should cover a character missing from the code page (warning, then "?"), a value with an embedded control character (blocking, nothing written), and an oversized quantity. On the reader side, I want detection pinned down for a multi-byte character that straddles the 1 MiB block boundary.